When an olmts command meets a read fault, such as a bad record or an unreadable stretch, it reports the fault on stderr and then reads past it or stops. Nothing in the exit status tells a script that this happened. The command should still finish its output, but olmts should then exit with 2, unless the user passes --allow-errors to accept such faults. Commands also need two reliable ways to read recording data. One gives a record's sample rate in samples per second, counted the same way the library's gap test counts it. The other gives a table's 16-byte text parameters as ordinary strings.

The shared tool code today offers ToolError and Check, which throws when a status is not OLMTS_OK. It has no way to record a fault that a command chose to survive. A command that meets a fault can either throw and lose the rest of its output, or log to stderr and carry on. If it carries on, the process probably ends as if all went well. The need is a third path: keep producing output, and remember that something went wrong so the exit code can show it at the end.

I am adding two flags at file scope in an anonymous namespace: read_problems and read_problems_allowed. NoteReadProblem sets the first. AllowReadProblems sets the second, for when --allow-errors is parsed. ReadProblemsChangeExitCode returns true only when a problem was noted and not allowed, so the main entry point can turn that into exit 2. I chose process-wide state over threading a context object through every command. Each command touches many read sites, and passing a reporter through all of them would be a lot of plumbing for one bit of state. olmts runs one command per process, so global state does no harm. Throwing is ruled out because the output has to finish. The header comment states the contract. The main function, the option parser and each command's read loops still need wiring to call these, and I have to check that they do.

TagRate reads the RATE and RUNT tag fields with TagInt. If RATE is missing it returns 0. If RUNT is present and nonzero, it divides by 60.0 to turn a per-minute rate into per-second. A missing RUNT or a RUNT of zero means per second. This matches the extension header's description of the gap test, where RUNT 0 means per second and any other RUNT means per minute. Treating only one specific code as per-minute would let the rates the tools print drift from what GapHT compares. A missing RUNT is the edge case: I read it as per second, which seems the most reasonable guess for a tag that lacks the field.

TableText reads a parameter as OLMTS_TYPE_TEXT16 into a zeroed 17-byte buffer. The extra byte guarantees termination, and strnlen with a limit of 16 keeps the string to at most 16 characters. A value that fills all 16 bytes without a NUL comes through whole, and a short value stops at its first NUL. A failed read returns an empty string, as the header says. Trailing spaces are kept. Callers can trim them if they need to. While in this file I am also tidying the formatting: the cctype include moves into order, and a few long conditions and the RequireStream message are rewrapped. None of this changes behaviour.

Tests should pin down several things. A command that notes a problem exits 2, and the same run with --allow-errors does not exit 2. The output is complete in both cases. With no fault at all, the exit status is the usual one. For TagRate, the tests should cover RUNT 0 against a nonzero RUNT, a missing RATE giving 0, and agreement with the rate reported by the gap-test extension. For TableText, they should cover a full 16-character value, a shorter value, and a missing parameter.